The speech gate holds a stretch open for as long as the detector stays above its lower mark, which sits 0.15 below the threshold. A long pause that scores under the threshold but above that mark never ends the stretch. Such a pause should end the stretch after shortestPauseSeconds, so passages stop where the speaker stops.

Today judge() returns quiet only when the detector stops hearing speech. Inside a stretch, the scorer sorts each window into speech or pause. The detector ends a stretch only when it falls below its own lower mark, 0.15 under the gate's threshold. A quiet pause that scores between those two levels therefore comes back as pause for as long as it lasts, and the stretch never closes. I will count consecutive scorer pauses in a new member, pauseWindows_. When the count reaches a window count derived from shortestPauseSeconds, judge() returns quiet. I derive that count in whole windows, because judge() runs once per window.

I also need an endedEarly_ flag. Without it, the detector, which is still above its mark, would keep the stretch alive and the count would have to start again. With the flag set, later pauses stay quiet until the scorer hears speech again or the detector drops. Both of those reset the count and the flag. I leave the detector alone rather than retuning its durations, because the cutter should keep seeing pause windows for short gaps.

A test should check three things. A short sub-threshold gap stays pause. A gap of the full length turns quiet. Speech after an early end starts counting afresh. The header comment needs updating to describe this.